Saving a game or team that holds a value its own reader would reject, such as an out-of-range inning or a bad lineup size, writes a file that cannot be opened again. Such saves should be refused, leaving the existing file untouched. The error should name the file and the offending value.

Right now SaveGame and SaveTeam pass the serialized bytes straight to writeFileSafely, so a bad field reaches disk and only fails at the next load. The readers, readGameBytes and readTeamBytes, already run the range checks (checkRange, checkPlayPosition, checkBattersInLineup), so the cheapest correct guard is to read the fresh bytes back into a scratch object before writing. For Game I'll allocate the scratch object on the heap, since it is probably large. I won't duplicate the checks in the writers.

The reader's message starts with "path: " and probably "damaged: ", which reads wrong inside "not saved, ... (…)". The command-line read-back check already strips the path prefix inline. So I'll put a shared helper in the stored-value checks that strips both prefixes, each only when present, and use it in that command too. Tests should cover several game defects and a team lineup overflow. For a game they should check that the message starts with "path: not saved", names the field, and that the old file is byte-identical. For a team they should check that no file is created.